The internal helper that steps past an option character in our getopt implementation takes an argument count it never uses, and silences it with a void cast. This is misleading and clutters both call sites. Please tidy the helper so its signature reflects what it actually needs, without changing getopt's behaviour.

Advance in the anonymous namespace takes argc and argv, bumps g_pos, and, when argv[poptind][g_pos] is the terminating NUL, resets g_pos to 1 and increments poptind. argc only appears in a trailing (void)argc cast, so the parameter exists purely to be discarded. A reader could assume Advance bounds-checks poptind against argc, but it does not. The callers do that themselves right afterwards with poptind < argc when setting g_posArg.

I'm dropping the parameter and the cast, and updating both callers, the illegal-option path and the flag-without-argument path, to pass only argv. I could instead move the argc comparison into Advance. That would change what the helper does and blur it with the g_posArg/g_posInd bookkeeping, and I only want a cleanup. A short comment records that it steps to the next argument at the end of the current one. Behaviour is unchanged, so the existing getopt tests for grouped flags and illegal options should still pass as they are.